When listing the pstore directory fails part-way, ramoops collection should keep the records it has already appended to the output and still report the failure to the caller. A listing error must never pass unnoticed or be treated as a complete collection.

Right now collect_ramoops_pstore treats the listing result as a plain sequence of entries. It skips anything that is not DT_REG, reads each remaining record and appends it to the output with util::append_file. The listing result is changing shape: it now carries the entries read so far in `entries` plus an optional `item_error` for a failure during listing. So this loop has to walk `entries->entries`. If it looked only at the entries, a mid-listing failure would be dropped and the collection would look complete.

read_pstore_records returns its records as a value, so there it makes sense to reject the whole listing up front. Here each record is already appended to a file as it is read, much as copy_tree copies as it goes. I therefore process the entries I have and check `item_error` only after the loop, returning it as the error. The earlier records stay in the output.

An error from reading or appending a record still returns at once, before the listing error is checked. Tests should cover two cases. First, a listing that fails after some records: the output must hold those records and the function must return the listing error. Second, a clean listing must still succeed.